Tiled images cannot be read today. ISIS cubes are written in tiles unless told otherwise, and the window can only describe images stored line after line, so such a cube is refused outright. I want to enter a tile size in the Tile samples and Tile lines boxes and have the strides and sample positions follow the tiles, band after band. Settings the tiles cannot hold should be refused with a plain reason the user can act on. Tile sizes too large to count must be refused too, so no position is computed wrongly.

The window reads the structure choice (None, BIL, BIP, BSQ) and the numeric boxes: samples, bits per sample, bands, band pad, line pad, band gap and single-image lines. From these it works out an inner stride and an outer stride for the layout, and samplePosition uses them to find any sample. That model assumes every image line is contiguous. A tiled cube breaks this, because a line runs across many tiles, so the label reader can only refuse Format = Tile. I need the window to describe tiles so that such a cube becomes readable.

I will keep the stride model and give the tile size a meaning within it. With tiles of TileSamples by TileLines, a tile's bytes are tile samples times tile lines times bytes per sample. A row of tiles holds as many tiles as it takes to cover the samples, rounded up. For the test layout of 100 samples of 16 bits with 32 by 16 tiles, that is 4 tiles of 1024 bytes, so the inner step is 4096. For BSQ, the band holds enough rows of tiles to cover 50 lines, which is 4 rows, plus the 20-byte gap, giving an outer step of 16404. With None, the outer step equals the inner one. samplePosition then finds the row of tiles, the tile within the row, and the line and sample within the tile. Its tests pin down band 3, line 2, sample 5 at 32880, the corner tile at 48238, line 0 reaching back into the row above at -3136, and rows of tiles far beyond 2^32, so that every step is computed in 64 bits. I prefer this to a separate reading path for tiles, because the existing strides and positions carry over almost unchanged.

Some combinations make no sense and must be refused with a reason. Tiles are stored band after band, so BIL and BIP are refused with a message naming None or BSQ. Tiles have no line pad, so a nonzero line pad is refused with "set Line pad to 0". Tile samples and tile lines must be both 0 or both 1 or more. A mix such as 32 and 0, or negative values, is refused with that wording. These checks run after the boxes of the chosen structure are shown, so the group-height event still fires and the user sees the boxes being complained about.

The tile byte count can overflow: 2147483647 × 2147483647 × 8 bytes exceeds 2^63. It must go through the same checked multiplication as the other strides and produce "Integer overflow", not a wrapped value.

Beyond this file, the label reader should fill both tile boxes from a tiled ISIS cube, choosing BSQ for several bands and None for one. It should still refuse a cube whose tile size is incomplete, and it should clear tiles left over from an earlier file when the new label has none. The byte source probably needs to scatter each tile's lines into place with many pieces per read. Those parts have their own tests.

In the stride test, I add a tiled flag to StrideCase that sets the line pad to 0 and the tile boxes to 32 and 16. Existing cases keep tiles at 0, so their expectations stay as they are. Tiled cases check 4096/4096 for None and 4096/16404 for BSQ, together with the visibility and height. A parameterised refusal suite checks each message verbatim and checks that a GroupHeight event still occurred. A separate test covers the overflow.